When an exchange with the controller times out on one attempt and a later attempt takes the late reply, the reply to that later attempt is left queued. The next exchange then reads it as its own answer. For a different command this is rejected and costs an extra attempt. For the same group it passes as valid, so the caller sees that group's old values instead of the current ones. Each exchange should only accept answers that arrive after it starts. Late answers within a single exchange should still be accepted by its next attempt.

Today `HidLink::Exchange` clears the response, takes the mutex and goes straight into the attempt loop. Each attempt writes the request and waits for a report. If attempt 1's answer comes after the wait, attempt 2 sends again and picks up that late answer, which is the intended recovery. The trouble is what happens to attempt 2's own answer. It arrives after the exchange has already returned and sits in the device queue. The next exchange reads it first. `LateAnswerIsTakenByTheNextAttempt` currently pins exactly this. After the 300 ms pause, the MotorRead exchange needs two attempts, reports `sawInvalid`, and leaves `LastValidationError()` at 4. The stale frame was rejected only because the next call happened to be a different command.

If the next call is for the same group, nothing rejects the stale frame, and the old group contents are handed out as current. A controller-side change made in between would be invisible for one round. Nothing in the frame seems to tie an answer to a particular request beyond its command identity, so validation cannot tell the frames apart. The fix has to be about timing.

I'll empty the queue once, at the start of each exchange, before the first attempt. I'll use zero-timeout reads and stop at the first result that isn't `ReadStatus::Report`. Draining only at the start keeps the in-exchange recovery intact, because late answers between attempts are still read normally. Draining at the end instead would miss the answer that turns up after the call returns, which is the case that matters. I'll cap the drain at 64 reads so a device that keeps producing reports cannot hold the lock forever. I'll also stop if `connected_` goes false. In the unplug/replug case the first drain read should hit the dead handle and close it, so attempt 1 reconnects and gets its answer. `LostHandleIsClosedAndReopenedNeverReadAsData` should then expect one attempt instead of two. I still want to confirm that `ReadLocked` really clears `connected_` on that error path.

The cost is that up to 64 reports already readable when an exchange begins are now thrown away. `WriteCopiesThirtySixBytesAndNoMoreThanTheBufferHolds` injects its acknowledgement before calling `Run`, and that would now be discarded. So the simulated device needs a way to inject a report that becomes readable a little later. I'll add a `delayMs` argument to `InjectReport`, defaulting to 0, which stamps the queue entry at now plus the delay. The test can then inject with 20 ms so the report lands after the drain but inside the wait. That rig probably needs to be built with `kExchangeWaitMs` so the wait is long enough to cover the delay.

For the late-answer test, the follow-up exchange should now succeed on attempt 1 without `sawInvalid`, and it should still return the factory MotorRead info.

I'll also add a test for the actual harm. Run BatteryRead with a latency of 195 so one answer is left queued, then pause, drop the latency, and change the battery group on the simulated controller. A second BatteryRead must return the new bytes, not the leftover.